On the command line, `decode fax` gives no way to pick the enhanced receiver or the plain specified one for a single run. It also says nothing about what the enhanced receiver found, such as how the picture started, whether phasing locked, and the measured rate error. Users need `--enhanced` and `--specified` to choose the receiver, and in JSON mode a report of these findings, so that slant and start detection can be checked from scripts.

The CLI sink writes station events to stdout as JSON, but it has no hook for the enhanced receiver's findings, and decodeFax takes no receiver choice, so the decode only ever follows the configured "Enhanced reception" byte. I'll give the sink a findingsChanged override. In JSON it emits a "found" event carrying start, phaseLocked, phaseLines, rateErrorPpm and slantFrom. Without JSON, and unless quiet is set, it prints a one-line summary to stderr. A missing rate error comes out as null, and slantFrom says whether the slant came from the picture or from line timing. decodeFax gains an optional<bool> enhanced that passes through to the station's input, so --enhanced and --specified override the configuration and leaving both out keeps the stored setting.

The CLI test encodes a 34-line chart, then decodes it once with --enhanced and once with --specified. Both runs should exit 0 and emit a picture event. Only the enhanced run may emit "found". Its last found line should say "alternating 300 Hz", report phaseLocked true, and give a rateErrorPpm that is not null, because phasing measures the rate. I take the last occurrence with rfind since findings can change during reception. The specified run must have no found event, because that receiver has nothing to report.